The log-on gate reports wrong or unknown user ids and address blocks only as hand-formatted trace strings. The metrics tally and the replay reader then have to parse that text back, which is fragile. These reports should be delivered as structured events, carrying the same facts they carry today.

Today LogonGate::answered builds a string when a log-on fails: "wrong " or "unknown ", then the place, the quoted userid and the quoted address. It passes that to simhost::trace. When the throttle blocks, it traces "block", the quoted ip and the blockFor count. Downstream, the metrics tally matches event words at a fixed offset and unquotes text to find the verdict or the transport. That depends on exact spelling and quoting. The board is moving to simhost::emit with an Event, and the tally will switch on EventKind. The gate has to follow, or its failures stop being counted as rejected or unknown.

I fill the Event fields instead of formatting: kind Wrong or Unknown, channel, where, userid, address. One addition is who.channel as a field of its own; the old text carried a channel only within where. The block event takes the address and casts blockFor to long for number. Board::failedLogon emits Block the same way, so the two sources should match.

A test should check two things. First, that wrong and unknown log-ons and blocks still render the same trace text as before, probably through the event's own formatting. Second, that the tally counts them.